The interactive editing tools cannot be driven or tested without the whole board view and its window host behind them. They need only a few things from the view: the document, redraws, moving the pointer to the cursor, switching tools, the status bar, auto-panning, messages, and forwarding commands. Right now they can only get these by holding the concrete view class. Tools should work against a small, scriptable view that tests can fake. There is one gap to close along the way: a tool has no way to keep the document cursor across a modal dialog and put it back afterwards.

CKyraxView is a plain class today. It exposes GetDocument, Redraw, AutoPan, MoveMouseToCursor and UpdateStatusBar as ordinary public members. SetMode is private, next to ZoomDone and NoteActivity. It has no way to remember the cursor around a dialog. Its host already reports messages and routes commands, but tools can reach that only through the concrete view. So any tool that wants one of these services is tied to CKyraxView, its document and its BoardViewHost, and cannot be exercised alone.

I am introducing an abstract ToolView in edit/ToolView.h, holding just what tools ask for, and making CKyraxView derive from it. I could have given tools a pointer to the host or to the view itself. An interface is better, though: it keeps tools from depending on painting, scrolling and backup code, and a test double can script the answers. Optional behaviour has default no-op bodies in the interface, so the real view overrides only what it already supports. That covers the rubber rect, the board DC, partial repaint, keeping the pointer, AskYesNo, Report and SendCommand.

On the view side, the existing members gain override. SetMode moves from private to public, because a tool must be able to pick another tool the same way its command would: EndMode first when something is selected. Report and SendCommand forward straight to host_. I add a savedCursor_ member. SaveCursorPos copies doc_.GetCursor() into it. RestoreCursorPos sets the cursor back and then calls MoveMouseToCursor, so the pointer follows. If RestoreCursorPos runs without a prior save, savedCursor_ holds whatever CPoint default-constructs to. Callers should pair the two calls; that needs a look when tools adopt them. The interface also says tools must not keep the ToolView past the event they received it for.

Other code needs checking too. Any caller that reached SetMode through friendship or from inside the class still works. Tools should move over to taking a ToolView& where they now take the view. A test should pin down several things. A fake ToolView needs to be enough to drive a tool. After Save and Restore on the real view, the document cursor must equal the saved point and the pointer must be moved. SetMode must still end the mode when there is a selection.